The normal-cut size label shows the kilobyte size with every digit the division produces, for example a long run of decimals, while the chapter map shows sizes like "1704.6 K". The two should match, with one decimal. Also, opening a new text for normal cutting should drop any chapter map and planned chapters left over from the previous text, not only its heading search.

ShowNormalCutSize currently builds the label from ToText(cut.normalTextBytes / 1024.0), which prints the full double. For a byte count that does not divide evenly, that gives a label packed with digits, and it is inconsistent with the "1704.6 K" style the chapter map uses. I format the value myself with snprintf and "%.1f" into a small char buffer, wrap it as a ByteText from a string_view, and concatenate the KilobyteUnit as before. A 32-byte buffer is plenty. The largest size, 2147483647 bytes, comes out as "2097152.0", so rounding can carry a value up to the next whole kilobyte, and that is fine. The label test that checked the full-precision rows should shrink to one row expecting "2097152.0 K".

LoadNormalText already resets chapterSearchDone, because headings from the old text are meaningless in the new one. The same holds for the chapter plan and the saved map file, so I also reset chapterPlan and clear chapterMapFile to an empty Path. Other code seems to let a search survive a cut, and the chapter handler tests now expect chapterSearchDone to stay 1 after cutting. That makes it more important that loading a different file clears all of this state together. Whether anything else caches per-text chapter data still needs a look.